Playing a message in the editor currently means handing the wave device its own full copy of the sound. That copy is wasteful for long recordings. The player should play the editor's wave directly. An edit or undo made while that sound is still playing must never alter or cut the sound under the player.

Today MessageEdit keeps its wave in a unique_ptr and exposes it only as a const pointer through wave(). WaveDevice::open takes a const TWaveFile reference and presumably copies the samples into its own storage. If the device held a pointer instead, replace() would break it. replace() moves the old Samples into the undo buffer and then assigns the edited wave into the same object, so a playing device would see its samples vanish or change.

My approach is to hold the wave in a shared_ptr and add a sharedWave() accessor returning it as shared_ptr<const TWaveFile>. The player can then keep the wave alive for as long as it plays. For that to hold, a shared wave must never be mutated. So replace() builds a fresh TWaveFile with make_shared rather than writing through the old one. It also copies the old Samples into m_undoSamples instead of moving them, because the old wave may still be playing. load() switches to make_shared as well. WaveDevice::open needs to take the shared pointer, and existing callers, including the level-meter test, need updating. A test should pin down that editing during a play leaves the playing samples unchanged, and that undo still restores the prior sound.